The runtime-to-template dispatch on the bucket count, with its cases 2, 4, 6, 8 and a fallback of 0, is written out by hand inside the bucket-filling routine. Other fill paths want the same dispatch. The case set should be defined once so the variants cannot drift apart.

Right now placerDansLesSeaux switches on finIntervalle >> 15 and calls placerParSeize<NB> for NB of 2, 4, 6 or 8, falling back to placerParSeize<0> for any other value. Those four counts are the ones the sieve's table produces, and the specialised fills keep their write positions in registers. The switch is tied to a single call, so any other fill that wants register-held positions would need its own copy of the same case list. The copies could then disagree about which counts get a specialisation.

I am putting a small template in the shared header, next to debutVectoriel and maximumParHuit. It takes the count and a callable and invokes the callable with a std::integral_constant<unsigned, NB>, or with 0 by default. That needs <type_traits>. A generic lambda at the call site reads NB.value as a template argument, so placerDansLesSeaux shrinks to one call with the same arguments and the same behaviour. A macro or a table of function pointers would also work, but a lambda keeps the call inlinable and type-checked.

A test should check that counts 2, 4, 6 and 8 reach their own instantiation, and that values like 0, 1, 3 and 10 reach the 0 path.